The ALSA capture source gives callers no way to learn when the samples it returns were actually captured. Audio/video sync needs that instant on the monotonic clock, taken from the card's own time stamp where the card provides one, not from the moment the read finishes.

Today Capture::Read fills a buffer of int16 samples, and Overruns() reports an overrun count. The only timing state it keeps is firstFrames_, first_ and haveFirst_, which look like a steady_clock anchor taken at the first read. Callers can only estimate capture time after the fact, and that estimate drifts with scheduling jitter and with however much the card still buffers. I want to record, at each Read, the capture time of the first frame returned. I take the card's status time stamp, then subtract the delay (frames still held by the card) and the frames just read, converted at the rate. A CapturedUs helper does that arithmetic, and LastStartUs exposes the result in microseconds.

Not every card gives monotonic status time stamps, so a stamped_ flag records whether it does. When it does not, I probably fall back to the existing steady_clock anchor built from first_ and firstFrames_. The Read implementation and recovery after an overrun also need a look, so the stamp is not taken from a stale status. A test should check that consecutive LastStartUs values advance by frames/rate within tolerance, and that the fallback path still yields monotonic values.